On high-DPI screens, with more than one device pixel per pixel, the 16 x 16 pictures in our image lists are stretched, so they look blurry. A list entry should also be able to hold the same picture drawn at twice the size, and that version should be used on such screens. Entries with no larger version should keep working as they do today.

Today ImageList holds a plain vector of QPixmap. Add fits any non-null picture into 16 x 16, centred with its aspect kept, and Pixmap(index) returns it or a null pixmap when the index is out of range. A high-DPI screen can only scale that one picture up. The button code is to keep a PicturePair with a normal and a doubled form, so I store that type in the list as well, in place of a second parallel vector. Add takes an optional doubled pixmap that defaults to null, so existing callers compile unchanged. A new Picture(index) returns a pointer to the pair, or nullptr outside 0 .. Count() - 1, and Pixmap delegates to it and returns the normal form.

I pull the fitting into a helper that takes the side length, so both sizes go through the same path: 16 for the normal picture, 32 for the doubled one. The helper resets the device pixel ratio to 1 first, which means a 2x pixmap's size is measured in its real pixels. A null doubled picture stays null, and the screen then falls back to the enlarged 16 x 16 picture. Drawing code probably needs a look so that it picks the doubled form. For tests, the folder-picture loader should keep a @2x strip only when it is exactly twice the size, with the right pixels and the mask colour transparent.